The Simulation class carries every settings concern directly. That covers the held settings, the data folder in use, the quiz's own-folder memory, window positions and the whole settings dialog, and it makes the class hard to follow. Settings handling should live in one separate part that callers reach through `settings()`. Setting the data folder should behave exactly as it does today.

Simulation now exposes SetDataFolder, SetQuizOwnFolder, SetDisclaimerSuppressed, RememberWindowPosition and the settings dialog's edit and button handlers as its own members. It also holds dataFolder_ and settings_ as plain fields, and it already hands screening, quiz, chart and trading off to state objects with Host interfaces. I am doing the same here. SettingsState, with its own Host, holds the settings, the data folder and the dialog. settings() returns it mutably and const, and dataFolder() stays on Simulation as a forwarder so existing readers keep compiling. ApplySettingsDialog remains on Simulation for now, probably because it saves through Simulation.

Every caller of the removed members has to change. That includes RunScreen and RunReplay, which now go through sim.settings().SetDataFolder. This test does the same. The test should still show that a session whose folder was renamed plays from the folder in use, and that dataFolder() reports the moved path with its trailing slash. Other callers of the dialog methods still need a look.